Movie decoders show their own "Bad IMG file" error box whenever opening or reading a movie fails. This happens even for AVI movies and even when no window should pop up. The filename also has to be set on a public MovieName field before Open is called. Decoders should instead hand the failure back: Open's result should carry the code, the file and a readable reason, and a read error while playing should close the movie and be kept for the program to collect and show. Programs also want a 0..1 progress figure for the current pass.

Today TDecoderIMG::Open returns a bool. After checking Ready_ and clamping maxBlocks, it closes, runs OpenMovie and passes the code to ReportError, which closes the decoder and shows a box built from MovieName, Kind and the code. NextBlock does the same with AdvanceBlock's code. Because a box inside the decoder is a UI side effect, callers cannot decide how to present the error, and tests have to record message boxes. I will route the IMG decoder through the base class helpers that the AVI decoder uses as well. BeginOpen(fileName) closes the decoder, forgets any untaken play error and remembers the name. OpenResult(code) turns a nonzero code into a TDecodeError after closing. FailPlaying keeps the error for TakeError instead of showing a box. The Close call before OpenMovie goes away because BeginOpen covers it. When Ready_ is false there is no code to translate, so I return a TDecodeError with code 0 and a plain message about memory.

For progress I add PassProgress. When there are no blocks, or CurrentBlock_ is not yet positive, it returns 0. Otherwise it counts the completed blocks before the current one and adds the fraction BlockPosition_/Size, guarding against Size 0, then divides by BlockCount_. Tests should pin several things: FailPlaying(0) changes nothing, a nonzero code closes the decoder and is taken exactly once, Open drops an error that was never taken, a failed Open carries its code and file only in its result, and no box is shown.